Saving a file can go wrong on Linux in three ways. A file system that answers "try again" to every open makes the save wait forever. Inside a user namespace, owners the namespace does not map all look like one user, so two different owners can be taken for the same one when deciding whether a link may be followed. And a file whose last name vanished after the save opened it is written without question, even when it belongs to someone else. The save should stop waiting after a bounded time. It should refuse whenever it cannot be sure of what the kernel would decide. Tests also need to be able to intervene at more moments of a save.

Today OpenTargetFile opens with O_NONBLOCK. Whenever the open fails with EAGAIN and a regular file sits at the path, it sleeps and retries with a pause that doubles up to 100 ms, and it has no deadline. That is right for a lease, because the kernel lets the open through once the holder lets go or fs.lease-break-time passes. A file system that answers EAGAIN for some other reason never does, so the save hangs. I'll read the break time (45 seconds by default), clamp it to between zero and a year so the deadline cannot overflow steady_clock, and add a one-second margin. The margin covers the last pause and the fact that the kernel only breaks the lease on a later open. The deadline is fixed at the first EAGAIN. Each sleep is capped at the time left, and once the deadline passes the open falls through to the usual TFileError with EAGAIN as its reason.

Reading that setting needs a real number parser. ProtectedSymlinks reads one byte and compares it to '0', which cannot serve lease-break-time or overflowuid. I'll write one reader that uses from_chars and reports whether it succeeded, so each caller keeps its own default when the file cannot be read.

The owner problem is in MayFollow. It compares link.st_uid against geteuid() and against the folder's st_uid with plain equality. In a user namespace, every unmapped owner shows as kernel.overflowuid. Two different outside users then both look like the overflow uid and pass the "folder owner owns the link" test, which the kernel, seeing real ids, would refuse. The kernel's answer cannot be known there, so I'll refuse. The overflow uid is treated as unknown unless /proc/self/uid_map maps it. If uid_map cannot be read, it counts as not mapped, which leans toward refusing. These owner facts are read only when protected_symlinks is set, and with the setting in a single rule that the walk reads lazily at its first link. The walk still holds no more than two descriptors of its own at once.

The deleted-file case is in HasNoEntry. It treats st_nlink == 0 like a pipe and skips the walk. That is fine for the user's own file, since a creating open of one's own file is always allowed. For another user's file, the name may have been removed precisely so the creating open in a sticky folder never gets judged. So I'll split the function. The pseudo file system check (pipefs, sockfs, anon inodes) still returns an empty entry. A file with no links returns one only when the saving user owns it, and otherwise the save is refused with kSwappedDuringOpen.

While doing this, I'll pull the link step out of FindEntry into its own function, so the walk reads as stat, check the limit, follow. ELOOP is now returned when the limit is reached inside the loop instead of after it. The header is meant to hold every look at the folder entry, so the checks that say whether an entry is taken, or still holds a given file, move here. FolderAllowsRename, with its ioctl, and ChooseSaveWay leave this file, and OwnedWithOneLink becomes part of the save namespace. I still need to check where the sink gets FolderAllowsRename after the move. Reason becomes ReasonText and MeetCreatingOpen becomes CheckCreatingOpen, so every caller has to follow. The sink keeps the status from the first open in a member and no longer runs a hook itself.

The single after-first-open hook becomes one hook for each save moment. OpenTargetFile runs its hook itself, on success and on ENOENT, and CheckCreatingOpen runs one just before it reopens. Tests should pin down several things. EAGAIN ends with an error after the break time plus the margin, and a short lease-break-time makes that quick to test. A link owned by the overflow uid in a sticky world-writable folder owned by the overflow uid is refused. Another user's file unlinked between the first open and the entry lookup is refused, while the user's own file is not. A swap made in the before-creating-open hook is caught.